On the spell sheet, the maximum-level field and the per-element difficulty limit fields are read-only, so the values can only be changed by clicking the plus and minus buttons, one step at a time. I want to type a number into these fields and have the table refilter. Out-of-range levels should be brought into range. For a limit, typing "все" (any case) or leaving it blank should mean no limit. Text that does not parse should be ignored, and the field should go back to the value in force when I leave it.

Today the value edits are built read-only with no focus, and TSpellSheetFilter can only change MaxLevel and DifficultyLimit through RaiseMaxLevel, IncreaseLimit and DecreaseLimit. I'll add SetMaxLevel and SetLimit on the filter, each returning whether anything changed so the form only restarts the filter timer on a real change. SetMaxLevel clamps to 1…kSpellLevelCount, and SetLimit maps negatives to kNoLimit and rejects invalid elements. Parsing goes into ParseLevelText and ParseLimitText rather than into the form, so it can be tested without Qt. Blanks are trimmed. Only plain digits are accepted, at most four of them, which matches the edit's max length and keeps the value from overflowing. The limit parser compares against LimitText(kNoLimit), upper-cased in cp1251, so "все" and "ВСЕ" both mean no limit. "всё" is a different letter and should be rejected. Typed text applies on textEdited, and editingFinished restores the displayed value.

The test should pin the parse table: "7" and " 12 " work, "0" is a level but 0 for a limit, and an empty string gives none as a level but kNoLimit as a limit. "9999" is accepted while "10000", "-3" and "3a" are rejected. It should also pin the setters: 25 clamps to 18, setting 18 again returns false, and 0 becomes 1. A limit of -2 becomes 0, and kElementCount is refused.